When the server drops the connection in the middle of an SFTP download, the transfer can be reported as complete even though only part of the file arrived. Read errors after a dropped connection also show an unhelpful status text. A download cut short by a closed channel should be reported as a failure that says how many of the file's bytes arrived. Errors raised after the server is gone should say the server closed the connection.

Today IsConnected only checks that the ssh session exists, that ssh_is_connected holds and that ssh_get_status is exactly 0. It never looks at the SFTP channel. When the server closes that channel, a read returns no bytes, and the Download loop takes an empty answer as the end of the file, so `end` becomes Done. The status check is also too strict, because ssh_get_status reports other bits besides the closed-error bit. I am changing IsConnected to fail only when SSH_CLOSED_ERROR is set, and to also require that the sftp channel is open and not at EOF. SftpError then reports "the server closed the connection" whenever the session is gone, rather than whatever sftp_get_error happens to return. This matters because the code values SSH_FX_OK, NO_CONNECTION and CONNECTION_LOST already mark the cases where that status tells the user little.

In Download, an empty read before `size` can still be a real end, because the file may have shrunk while we read it. So I do not treat every short read as an error. It counts as a failure only when `position < size` and the connection is gone, and the message gives `position` and `size`. The drain step should also run only while connected, since there is nothing to drain on a dead channel. A test should cover three cases: a channel closed partway through must give Failed with the byte counts; a file that shrinks on a live server must still give Done; and an error after disconnection must give the new text.